When colour conversion is switched on in a plotter's custom settings but reaches nothing in the drawing being plotted, the plot goes ahead silently and the user never learns that the setting had no effect. Plotting should warn in that case.

Today `plot` sets the plotter definition on the device, establishes its configuration, and goes on to build the page geometry. At no point does it look at the configured conversion against what the drawing holds. The conversion logic itself, reading the conversion settings and deciding whether they change anything for a given page and drawing, probably belongs in its own header alongside the other plothost pieces. Here I only call it and pass its result to `options.warning`. I compute it only when a warning callback is set, so plots without one pay nothing.

The decision depends on the palette. On an indexed page a fill counts as reached only when its replacement colour is not in the palette. So I collect the device renderer's palette after configuration. I skip empty entries and mask each colour to 24 bits, since the entry's colour field may carry extra high bits. A test should pin the cases in both directions: RGB pages reached by images and rows32 but not fills; indexed pages reached by images, rows8, and fills whose swap colour is outside the palette; bitonal pages never reached. A warning should appear exactly when nothing changes.